Measuring a line's ascent and descent looks up the font and its metrics for every visible slot. Most lines are long runs of slots in the same font at the same shift, so almost all of that work is repeated. Line measurement should stay exactly as accurate while skipping this repeated work, since it runs for every line laid out.

The loop from start to end skips hidden slots, and it skips trailing slots past contentEnd unless the slot is the first one. A slot with an attachment frame feeds ascent and descent from the frame's bounds. Every other slot calls m_layout.fontOf(slot) and takes the max of ascender plus shift and negative descender minus shift. For a given font and shift those two values never change, so measuring a second adjacent slot with the same font and shift cannot move either max. I can remember the last font index and shift and skip a slot when both match.

Attachment slots `continue` before they reach the check, so they neither update nor reset the remembered pair. That is fine, because the text slots on either side still produce the same values. Only the slot with the same font and shift as the last one is skipped.

I start lastFont at -1 and also require `measured`, so the first text slot is always looked at. That holds whether or not -1 could ever be a real font index. I compare shift as an exact double, which is correct here because identical shift values give identical results.

A test should check that a line mixing fonts, shifts and attachments gets the same ascent, descent and leading as before. That includes a font that comes back after a different one.